The phototransistor looks wrong while a design runs. Its picture has two frames, but the part treats the first as the lit one when it is really the dark one. Its state word also counts darkness rather than light. As a result, raising the slider towards the light does not make the lit picture grow from the bottom as it should. A freshly placed part should start dark, with the slider at the bottom, and its value label should show the dark current that position gives. Pupils read the part's light from the picture, so it has to match the slider.

At present `CPhotoQ::CreateChildren` sets `m_wStateWord` to `kDark`, and the file's note says frame 0 of picture 4241 is light and frame 1 dark. When `Draw` runs with flag 0x4, it takes `dark` as the state word clamped to `kDark`. It paints that many rows plus one, capped at the picture's height, from frame 1 at the bottom, and fills the rest from frame 0 at the top. The frames are actually the other way round: frame 0 is dark and frame 1 is lit. Combined with a state word that means darkness, the picture does not follow the slider.

I will redefine the state word as the light level, 20 less the slider's position. A new part then starts at 0, which means no light. `Draw` will compute `litRows` from the clamped light level with the same plus-one and height cap, paint the dark frame 0 over the top rows and the lit frame 1 over the bottom rows. The lit area then rises with the light. I could simply swap the frame indices and keep darkness as the meaning. I prefer a word that grows with the light, because the slider's upward direction then reads naturally, and tests can say "more light" as greater than. In the same start-up code I set the label to 0.1 µA, the dark current, so it agrees with the slider before anyone touches it.

The code that writes the state word from the slider probably has to change to store 20 minus the position, and that still needs a look. So does anything that serialises or reads the old darkness meaning. The edge cases are a light level of 0, which paints no lit rows, and the top level, where one plus the level is capped at the picture's height. Tests should pin the start value at 0 and check that dragging up raises the state word and the photocurrent.